Errors carry their stage as a free-form string such as "open" or "save", so a typo compiles without complaint and callers have to compare strings to tell an open failure from a save failure. Stages should come from a fixed set the compiler checks, and the header comments should describe errors that way.

Today every throw site builds a WordError from a string literal for the stage. In the part-name code, fromZipEntry throws "open" for backslashes, NUL bytes, "..", empty or "." segments and a leading slash, and resolve throws "open" when normalise climbs above the root. The same literal appears across the ZIP reader, the file reading and the package. Nothing stops a misspelled stage, and code handling the error has to match text. I am moving the stage to a scoped enum, WordError::Stage, with at least Open and Save. A scoped enum keeps the names out of the surrounding namespace and rejects stray strings.

In this header only the comments change: the notes on fromZipEntry and resolve should say WordError(Open, …) instead of quoting "open". The throws in the implementation become WordError::Stage::Open, and the reason text stays word for word. The other headers that mention "open" or "save" need the same wording, and any place that reads the stage as a string still needs a look. A test should check that a name containing ".." and a target above the root both raise a WordError whose stage is Open, with the reasons unchanged.